The SQL editor offers no help with names: to write a query I have to remember and type every table and column by hand, and a typo only shows up when the statement fails. I want name completion in the editor. Ctrl+J should offer the tables whose names match the word at the caret. Typing "." after a table's alias should offer that table's columns. Return or Tab should put the chosen name in at the caret, even mid-statement. An input method that is composing text must keep Ctrl+J for itself. This should work against every connection type the workbench supports.

Today the statement box, the QPlainTextEdit named TB_SQL, is a plain editor. Keys go straight to it, and nothing in the window knows which tables or columns the connection has, apart from the tree that mn_get_tables fills. So the catalog data is already in the window, but the editor cannot use it. The existing WorkbenchRun tests run statements and read cells, and they are parameterised over connections. A completion test should use the same setup so that every backend is covered.

For table names I will reuse what the tree has already read instead of running a catalog query on each keystroke. The list is then exactly what the user sees in the tree, and Ctrl+J responds at once. Columns are different: reading them for every table up front could be slow on a large schema, so I will fetch them only when a "." after an alias first needs them. That fetch may not finish within the key event, which is why the test waits for the popup with QTRY_VERIFY after the period but checks directly after Ctrl+J. Resolving an alias means scanning the statement for "FROM qv_ui_run r", probably in a simple way: find the table whose alias or name matches the word before the dot.

There are several edge cases. The caret is often not at the end of the text. In "SELECT r FROM qv_ui_run r" it sits after "SELECT r", so the insertion has to replace only the prefix at the caret and leave the rest alone. Backends fold identifier case differently, so matching should ignore case, and the test compares lowercased text. Return and Tab both accept, Down moves through the list, and accepting has to hide the popup and not insert a newline or tab into the editor. Ctrl+J must do nothing while an input method holds preedit text. During composition the key belongs to the IME, and popping a list there would fight with it. So the editor has to track composition through QInputMethodEvent and check it before acting.

Beyond the editor's key handling, the window needs to own the popup, a QListWidget, and expose it so a test can check whether it is visible, how many items it has and what they say. A narrow accessor for the completion is enough; it is not meant for users. The catalog code behind the tree probably needs a way to fetch one table's columns on demand. That still needs a look to see whether such a call already exists.

The test should create a table with two columns and commit, then trigger the tree read. A unique prefix plus Ctrl+J should give exactly one item, and Return should complete it in place. A dot after the alias should list "id" and "qv_label" in order, and Down then Tab should pick the second. Sending a preedit string before Ctrl+J should leave the list hidden, and the test should then commit an empty string so the editor is not left mid-composition.